Some menu captions in the Edit menu put their accelerator letter in odd spots: "Rec&hercher..." uses h, and "Aller &à..." uses an accented letter that is awkward to type. Captions should take natural accelerators, the way users expect. The menus no longer need to avoid accelerator letters that repeat, because a repeated letter simply cycles through its entries.

Right now the find command is captioned "Rec&hercher..." and go-to-line is "Aller &à...". These choices probably came from trying to keep every accelerator letter unique within its menu. That rule is being dropped: a letter that appears twice in a menu just moves between the entries carrying it. With that constraint gone, the contorted letters serve no purpose. I'm putting find back on its first letter as "&Rechercher...". For go-to-line I'm using "A&ller à..." rather than "&Aller à...". Putting it on the l avoids the accented à, and I don't know for sure whether A is taken by another Edit entry, so I'm keeping this one off A. The action names EditFind and EditAllerA, their shortcuts Ctrl+F and Ctrl+G, and their tooltips and icons all stay as they are. Only the caption text changes.

Other modules get the same treatment, for example Tableau and Script under Insertion. A test should pin down specific entry captions as written, checked in the built menus. The old per-menu check that required unique accelerator letters goes away, while the no-shared-shortcut check remains.